Header-name matching and joining run on every request and cost more than they need to. Case folding follows the process locale even though header names are ASCII tokens. Joining builds a list of copied values before concatenating them. Both should be cheaper and locale-independent, with the same results.

Today `same` compares names with `std::tolower` on each byte. That goes through the C locale machinery and, under a non-"C" locale, could fold bytes above 0x7F that are not part of any valid header name. I'll fold only 'A'–'Z' in a small helper in an anonymous namespace, so it stays private to this file. The size check that runs before the comparison stays as it is. `joined` currently calls `values`, which returns a vector of copied strings, and then concatenates them into a fresh string. Instead I'll walk `headers` once and append each matching value straight into an optional string.

The semantics must hold. Matches come in header order, separated by ", ". The result is `nullopt` when nothing matches. A single match, even an empty value, yields that value alone. A test should pin down mixed-case matching, that non-ASCII bytes are compared unfolded, the order and separator of several joined values, and the empty case.